Window switching goes wrong in two places. Alt-Tab is meant to cycle only the windows of the active application, but a program whose windows don't report a process and each carry their own class, as Tk does, probably ends up split into several applications. Alt-Tab then treats its windows as separate applications instead of cycling them. Second, when Super-Tab brings an application forward and its most recent window is minimised, that window should stay minimised. The application's most recent visible window should come forward instead. Both cases need end-to-end coverage against a real X server.

The current end-to-end test for Alt-Tab spawns three windows from one process through the test-windows helper. It activates them so that window 2 is in front, then 1, then 0. It then checks that two single taps and a held double Tab move through that stack and never reach the "other" xterm. That only proves grouping works when a window reports its process. The grouping unit tests now describe a stricter rule. The server's word on the process beats what the window claims. Without either, windows of the same X client form one application whatever classes their top-levels carry. Nothing end-to-end checks that rule against a real server yet.

I'd rather not copy the Alt-Tab test, so I'll loop it over two kinds of windows. The first run uses the plain helper with prefix "w". The second asks it for "anonymous" windows with prefix "t" and a geometry of "320x200". Those windows say nothing about their process and each gets a class of its own. Every expectation streams the prefix, so a failure names the case. The xterm is started once, before the program. On the second pass the "w" windows are a second foreign application, so the comment now says "another application" rather than "the other". The helper probably has to grow the optional geometry and kind arguments, and that needs a look. The ordinary pass should keep behaving exactly as today with its default geometry spelled out.

The minimised-window case gets its own test. I open two "m" windows from one process and activate m0 and then m1, so m1 is the most recent. Then I minimise m1 with xdotool and activate the xterm. Only after that do I call start(). The program then has to work out recency and minimised state from what the server reports, not from history it watched. A single Super-Tab should bring the application forward. staysActive(m[0]) checks that the right window is active and stays active, not just for a moment. client->viewable(m[1]) being false checks that the minimised window was not mapped back in along the way.

There are edge cases to keep in mind. If the anonymous windows come from separate X clients, the Alt-Tab loop would fail the second run on three applications, so the helper must create all three on one connection. In the minimise test, the switch must not decide by stacking order alone, since a minimised window can still sit high in that order. Choosing the most recent window regardless of state is the mistake this test exists to catch. The grouping itself and the code that picks the window to raise live elsewhere. The unit test sets clientBase as the window id with its low byte masked, which suggests X clients are identified by resource base. I still need to confirm the X11 side fills that field and serverPid from the server.

Together the tests should pin down three things. The held-Alt double Tab lands on window 0 in both passes. The Tk-like windows never escape to the xterm or to the "w" application. Super-Tab activates m0 while m1 stays unviewable.